Real and integer parsing repeat the same rules: trim blanks, allow one leading '+', reject empty text, and require the number to fill the text. The copies can drift apart. These rules should be defined once so both parsers accept the same forms.

Today `ParseReal` and `ParseInteger` each trim the text, drop one leading '+', reject empty text, and call `std::from_chars`. Each accepts only when parsing stops at the end of the text. `ParseInteger` also has a fallback for integral reals such as "1.0", which some writers put under integer codes. That fallback runs on the local `text`, which the first step has already trimmed and stripped of '+'. I want one template over the value type in an anonymous namespace, with both public functions calling it. The template takes `text` by reference so the fallback still sees the cleaned text, as it does now. Returning only a bool would lose that cleaning.

Tests should pin down that " +12 " parses for both types, and that "+" alone, empty text and blanks-only text fail. Trailing junk such as "12x" must fail. "1.0" must still be accepted as an integer.